The knob sizes its column from text widths that probably do not match how its value readout and caption are actually drawn. When the estimate comes in short, the value text or caption can be clipped or crowd its neighbours. The knob's width should come from the real rendered width of that text, so it always fits.

Today `qel_knob_value_width` formats several probe values with `qel_knob_value_text`: five when `min < 0`, four otherwise. It takes the widest result from `qel_text_width_font` in `QEL_FONT_MEDIUM` and rounds it up with `std::ceil`. `knob_nodes` measures the caption the same way in `QEL_FONT_BODY` and caps it at `2 * d` before using it to widen the column. My guess is that `qel_text_width_font` is a cheaper estimate that can differ from the width the renderer produces for the same string. That gap is what leaves the text short of room. I could add a fixed padding to hide the error, but that guesses at its size and wastes space. Switching both call sites to `qel_text_width_measured` keeps the same font, size, length and flag arguments, so only the measurement source changes.

The `hide_value` path, the `2 * d` cap and the empty-caption fallback all keep their current logic. The level meter that is being added alongside should probably measure its text the same way, and I'll check it. A test should check that the knob column is at least as wide as the drawn width of the widest probe value, for both signed and unsigned ranges, and of a caption short enough to stay under the cap.